There is no test for an interrupted send whose stored copy has one byte changed in the part not yet sent. Such a copy should catch the damage itself. The file at the name, which the record proves is the same export, should carry on. Nothing should be mistaken for a new export.

The row table already covers cut-off sends and a waiting export with one bit changed. It does not cover damage inside the leftover copy of a half-sent export. In that case a check that only compares what was already sent would pass, and the damaged tail could go out unnoticed, or the run could wrongly start over as if this were a new export. I want to pin down that the copy detects the change on its own and that the record still ties the name to the same export.

I'll add a "cut-off" row named ByteOfTheCopyChangedInTheUnsentPart, with the expected counts 4 and 0. It reuses HalfSent, then opens in.txt.kfx/rest in binary read-write mode and flips one bit of the byte 100 bytes before the end. I flip a single bit in place, rather than truncating or appending, so the length stays the same and only content checking can catch it. Seeking from the end puts the flip in the tail, which HalfSent probably leaves unsent. I still need to confirm that the rest file is longer than 100 bytes and that its tail is really the unsent part.